In the collection dialog, each unit's count box takes 0 to 999 or stays empty for no limit. When a player types a fourth digit, or a letter, or pastes something the box will not take, nothing happens. The box ignores it without any sign. The player cannot tell whether the key was missed or refused, and a screen-reader user hears nothing at all. When a key or paste is refused, the dialog should say plainly, and aloud, what the box accepts for that unit. The message should go away once the count changes again.

Today `OwnedCountBox` is a `QSpinBox` whose text is empty for `kNoLimit` and whose arrows step through 0 to 999. Anything the box will not accept is dropped during the spin box's own key handling, and the dialog never hears about it. A fourth digit after "150", or a "x" after "15", leaves the text exactly as it was. From the player's side that is silence.

I want to catch the refusal where it happens, without taking over validation. The simplest sign is that the line edit's text is unchanged after `QSpinBox::keyPressEvent` runs, although the event was meant to insert something. So I record the text before the event and compare it after. I only count it as a refusal when the event carried printable text or matched `QKeySequence::Paste`. That leaves out arrows, Backspace on an empty box, Tab and similar keys, which legitimately change nothing. I could hook into validation instead, but validation probably runs at other moments too, such as focus changes and fixups, not only on a keystroke. It is also const, so reporting from there would likely fire when nobody typed anything. The box reports through a `std::function` called `refused`. That keeps it ignorant of the dialog, and each row can bind its own unit name.

For the message I put one shared label under the scroll area of rows, above the buttons. It starts hidden and uses plain text, so a unit name is never read as markup. I do not use a tooltip or a message box: a tooltip is easy to miss, and a modal box would break typing. `SayRange` fills in the unit, 0, and `generator::kMostOwned`, then shows the label. It also raises a `QAccessible::Alert` event so a screen reader speaks it at once. Each box's `valueChanged` hides the label, so the next accepted count clears the message. The header needs the new member, a `QLabel` forward declaration and the method's declaration. The source needs the includes for `QAccessible`, `QKeyEvent`, `QKeySequence` and `<functional>`.

There are edge cases to think through. A keyboard paste goes through the same key path, so a rejected keyboard paste is caught the same way. A typed character that the box accepts but that leaves the value the same would not raise `valueChanged`, so the label may stay up a little longer, which is harmless. The label gets the object name "RangeNote" so a test can find it.

The test should open the dialog on one army and focus one box, then check that the note starts hidden. Typing "1500" should leave 150, and typing "15x" should leave 15. In both cases the note should be visible with exactly "Goblins: a count is 0 to 999, or empty for no limit." A following Backspace, which changes the value, should hide the note again.